When the system's language has no catalogue, for example under a German or C locale, the interface falls back to Simplified Chinese. Dates, byte counts and the texts Qt draws itself still follow the system locale, so a Chinese window can show German dates and digits, a third language. Every text should speak the language the interface shows. The system's own conventions should apply only when the system speaks that same language, as en_GB and en_US users expect. This should hold both at process start and after the launch settles the language.

Today the byte formatter takes its decimal point and group separator straight from the system locale. The existing tests admit this: their helper, systemDigits, rewrites each expectation's "," and "." into QLocale::system()'s separators. It drops groups when the locale omits them or is the C locale. Dates are built from whatever locale syncLocale hands to the style. So nothing ties the digits to the language the interface actually shows. When the catalogues resolve a German system to the Simplified Chinese interface, the numbers still come out German, and I probably get the same mix for dates and for Qt's default locale.

The rule I want is simple to state. Take the shown language: the forced catalogue's language if one is chosen, the source language if every text is returned as its key, otherwise the first of the preferred localizations. If the system locale shares both language and script with it, use the system locale, so en_GB keeps its day-month order and 24-hour clock. Otherwise use the shown language's own locale. The script comparison matters. zh_TW and a Simplified interface share a language code but not a script, and zh_TW must resolve to Traditional texts such as 剛剛 and 位元組, not Simplified ones. The byte unit word belongs to the same style. It is "bytes" in English, 字节 for Simplified and 位元組 for Traditional, so "0 bytes" never appears in a Chinese window.

The simpler alternatives don't hold up. Always using the interface language's default locale throws away a British user's own conventions. Always using the system locale is the bug itself. I therefore keep both locales in the per-sync style: one for dates and durations, one for number symbols. Each is computed once in syncLocale, and the style is swapped atomically, as it is today.

Testing this in-process is not reliable, because the system locale is fixed from the environment when the process starts. So the test re-runs the test binary itself as a child role. It clears LANGUAGE, LC_ALL, LC_MESSAGES, LC_TIME and LC_NUMERIC and sets only LANG. The child prints the texts twice: once as the process starts, and once after L10nOverride::followSystem() and syncLocale(std::nullopt), as the launch does. It then prints the language of the default QLocale. That gives thirteen lines, and the parent checks both passes against one expected row. C.UTF-8 and de_DE must come out entirely in Simplified Chinese with "zh" as Qt's language. en_US and en_GB must keep their distinct date forms, and zh_TW must keep Traditional units and its 下午 time.

The existing DecimalBytes and BinaryBytes cases now depend on the interface language, so each one first forces English through L10nOverride::set("en") and syncLocale("en"). Their helper becomes englishDigits. It uses the system locale's separators when the system speaks English, otherwise English's, while still honouring OmitGroupSeparator. The C-locale exclusion on groups moves into the formatter's own digit extraction, since the C locale can still be chosen as the number locale.

Edge cases to keep in mind: the child has thirty seconds to finish, and a failure returns an empty list, so the size assertion fails with no output to show. The minimum int64 case still has to format with the chosen locale's minus sign, so I capture negativeSign alongside the separators. A "1.5 MB" reading stays the same across every language in the table, and that is the expected outcome here, not an accident.